Today the only way to change a button's caption is outside the live preview. Users want a menu command, bound to F2, that edits the caption of the currently selected button directly over it in the live view. That lets them rename buttons in place and see the result right away.

Right now FrameMain::BindCommands has a handler for kCmdViewLive that toggles liveDock_ and raises it when it becomes visible. No command edits a caption. The live view is getting a caption field of its own, opened by LiveView::EditCaption(int button), and the command table is getting a Buttons-menu row for kCmdEditCaption with F2. What is missing is the binding in the frame that connects that command to the view.

The run hook first shows and raises liveDock_, because the field sits over the applet and would be pointless in a hidden dock. It then passes the button index from doc_.PathOf(outline_->SelectedGroup()). I take the index from the outline's selection instead of tracking a separate "current button", since the tree already knows which button was clicked last. The enabled hook requires live_->available() and a button index of at least 0. This keeps F2 inactive when the selection is not a button, or when there is no live page. A test should show the command is disabled with no button selected, and that triggering it reveals a hidden dock and opens the field for the selected index.